If the session is logged out or the program is killed with SIGTERM while an SMS send job is running, the process simply goes away. The job is not stopped in an orderly way, and rows for messages that were already accepted can be lost. What is wanted is for such a signal to be handled like an orderly end: the running job stops, its worker hands over every row it has, and the program exits without asking the user whether to save. No one is at the screen to answer.

Right now the program ends in one place only. The main window emits programEnding once the user has ended it and every question is answered, and main() turns that into QCoreApplication::exit(0). A SIGTERM never reaches any of this. The default action kills the process in the middle of a run, so the worker never hands over its rows. There is already a path that ends without the save question, TFormMain::endWithoutSaving. What is missing is a way for a POSIX signal to get into the Qt event loop and call it.

I'll put that in a small QObject, ExitSignals, in workers. It catches the signal and emits received from the event loop, not from inside the handler, because a handler can't safely touch Qt objects. main() creates one and connects received to endWithoutSaving, right next to the existing programEnding connection. I'm reusing endWithoutSaving instead of going through the normal close path. That path asks the save question, and quit() would ask the progress window to close, which it never agrees to.

The test has to cover the realistic case: a signal that arrives while a modal send dialog is open and the run is halfway through. Inside the dialog handler I type the numbers and the message, press ButtonSend, wait until the run is mid-way, then raise SIGTERM. A local event loop waits for programEnding, with a 10-second fallback so a failure can't hang the test. The program's end leaves the modal show as well, so the test rejects the dialog explicitly afterwards. The checks are: the loop ended through programEnding, the worker is no longer running, the number of row message IDs equals accepted(), and kSaveQuestion was never shown. The test builds its own ExitSignals, because the fixture doesn't go through main().